The control filter that cleans text before it is written to XML removes too much. Today `stringWithControlsFilteredForString` also strips format characters such as zero-width joiners and non-joiners, direction marks, soft hyphens, U+FEFF and the tag characters, plus DEL and the C1 controls. That mangles Persian and Indic names, emoji sequences and bidirectional notes.

The filter should remove only what XML 1.0 forbids in a document: the C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and unpaired surrogates. Everything else should stay. The function should still return the input itself when there is nothing to remove, and leave other ill-formed bytes alone.

Right now the filter is built on a lazily constructed, frozen ICU UnicodeSet. It starts from Cc and Cf, takes out the Z separators along with U+0009–U+000D and U+0085, and then adds U+000B and U+000C back in. Alongside that there is an ASCII fast path that rejects bytes below 0x20 other than tab, LF and CR, and also 0x7F. The trouble is that Cf is the wrong category to use. It catches ZWJ and ZWNJ, LRM and RLM, U+061C, the soft hyphen, the BOM and U+E0001. All of these are legitimate parts of names and notes, and XML accepts every one of them. DEL and the C1 range are also allowed in XML 1.0 documents, so removing them is just data loss.

The set I actually need is small and fixed. It is the C0 controls except tab, LF and CR, the two noncharacters U+FFFE and U+FFFF, and surrogates. Keeping an ICU set for something this small makes no sense, so I'm dropping the uniset include and writing plain comparisons instead. The ASCII check shrinks to b < 0x20 minus the three whitespace bytes. For multibyte input, U8_NEXT already decodes the character, so I only need to compare the result against 0xFFFE and 0xFFFF.

Surrogates need their own handling. In UTF-8 an unpaired surrogate can only show up as ED followed by a byte in A0..BF and then a continuation byte. U8_NEXT treats that sequence as ill-formed, and the existing rule that "ill-formed bytes stay" would leave it in the output. So before decoding, I check explicitly for ED, then A0..BF, then 80..BF and report a filtered character of length 3. I read the bytes through a helper that returns 0 past the end of the string, so a sequence truncated at the end fails the check and falls through to the usual ill-formed path. Any other ill-formed bytes are still kept unchanged.

I'll rename and rewrite the tests. The removed list becomes the C0 set, U+000B, U+000C, U+FFFE and U+FFFF, plus two surrogate encodings, ED A0 80 and ED BF BF. The kept list grows to include 0x7F, 0x80, 0x9F, the soft hyphen, U+061C, U+200B through U+200F, U+2060, U+FEFF and U+E0001. The header comment needs rewording to describe the XML 1.0 rule.